The table of connections currently does two jobs: it stores connection state and it also owns the wire-level call identifiers and the fault-injection hooks that the service uses. Separate those concerns so the table only manages connections. Tests that encode requests should stop depending on the table for call identifiers.

Right now the `Call` enum lives on `ConnectionTable`, so every protocol test builds its requests with values like `ConnectionTable::GetParam` and `ConnectionTable::ConnectService`. The table also carries `failCall`/`clearFaults` and takes its mutex inside `connectService` and its siblings just to check `injectedFailure`. The call identifiers describe the service interface, not the storage, so I'm moving them onto `ConnectionService`. I'm also dropping the fault-injection tests (`faultInjection`, `faultAfterSkips`) from the table tests. The parameter key strings move into a shared `ServiceKeys` header so the table and the service spell them the same way.

In this process-test file only the qualifier changes. The requests still carry the same handle, key and values, so the bad-frame and other-UID tests should behave as before, provided the enum values stay numerically identical. The protocol tests encode the call as a single byte and reject an unknown value such as 42, so I need to keep the ordering unchanged. The round-trip tests will not catch a shift in those values, since they encode and decode with the same enum.